The case-insensitive prefix/suffix test table never checks a needle that is the whole haystack in a different case. An off-by-one at the length boundary, or a fast path taken when the lengths are equal, could go unnoticed. Add that coverage.

The `cases[]` table in `TEST(TextCase, PrefixAndSuffixIgnoringCase)` covers several situations: ordinary ASCII prefixes and suffixes on a Windows path, an empty needle (true both ways), an empty haystack, and a needle longer than the haystack ("ab" vs "abc", false both ways). It also covers multibyte cases such as dotless ı against I, É against é, long s against S, and ß against "SS". What it lacks is an ASCII needle of exactly the haystack's length that differs only in case. The equal-length boundary is where comparison loops or length guards are most likely to be off by one, and it is also where a plain byte-equality shortcut could hide a missing case fold.

I am adding {"abc", "ABC"} and expecting it to be both a prefix and a suffix. I am not changing any other rows, and I am not adding a separate test. The table already drives both the starts and ends checks, so a single entry pins down that equal-length, case-only differences match from either end.